In the generated warehouse layout, a storage place shows the same storage value whether a pod stands on it or not. Anyone reading the map cannot tell shelves from empty bins. The layout should mark places that hold a pod differently from empty ones. Code that asks "is this a storage place" must still accept both kinds.

Today the CellValue enum has only ValueStorage (1) for a storage place. The layout drawing writes that value everywhere a place exists and records pods separately in map.shelves. So the cell grid carries no trace of which places hold a pod. The map library's cell type codes apparently include a shelf code, 2, so I'll add ValueShelf = 2 and have the drawer set it where it puts a pod. That way the grid agrees with map.shelves.

Once that value exists, every check that compares a cell against ValueStorage to mean "a place" would wrongly skip the shelves. That covers the pod intake in CSimWork, the robot parking spots in the scenario generator, and the tests. Rather than repeat the two-value comparison everywhere, I'll give CSimRoads an IsPlace helper next to IsRoad and switch callers to it. The generator works on raw vecCellValues, so there it is probably simpler to spell out both values. Tests should pin down three things. Every pod sits on a ValueShelf cell. The count of shelf cells equals the number of distinct pod cells. Large layouts keep at least one empty bin.